Print Page to PDF writes the chosen file on its own terms instead of the way the program writes every other file. Pointing it at a device or FIFO doesn't work properly, write errors like a full disk aren't treated the same way elsewhere, a directory or socket isn't refused up front, and nothing stops the user from naming the open project's own file and overwriting it with a PDF. The export should follow the program's normal output rules. A regular file is replaced only by a finished document and keeps its permission bits. Write failures fail the export with a clear message.

Today PdfDevice takes a path and owns a QSaveFile. Open() opens it write-only, Finish() commits it and Drop() cancels writing. QSaveFile writes to a temporary file and renames it over the target. That suits a plain file but is wrong for a device or FIFO. It also bypasses whatever checks the program's common output path applies, including protecting the project file. PageWidget::ChoosePrinter(bool toPdf) builds the device straight from the dialog's path, so there's no point where the command code can step in.

I'll move the file handling into the print command. It asks the window for a PDF file name, opens a platform::OutputFile with the project file in the protect list, and passes that output's descriptor to a new PageWindow::MakePdfDevice(int fd). Afterwards it commits the output only if printing succeeded. That makes the PDF device much smaller. It wraps the descriptor in a QFile opened with DontCloseHandle, because the descriptor still belongs to the caller. The caller either replaces the target with it or closes it, so closing the QFile must not close the fd. Finish() has to flush and check file_.error(). On a FIFO or a full device, the write error is the only sign the document didn't arrive, and it must fail the export whatever the drawing reported. Drop() just closes the QFile. Throwing the output away is OutputFile's job.

The header also needs ChoosePdfFile and MakePdfDevice, and FrameNotifications needs a ProjectFile() hook. The fake window in tests needs scripted PDF file choices and device factories that receive the fd. Tests should pin down several things. A cancelled PDF choice does nothing. A failed choice shows the dialog-failure error. A null device leaves an existing file untouched. A device that fails mid-document leaves no partial replacement and shows the incomplete notice. Naming the project file is refused with an error, and the project file stays unchanged.